A command line that is not valid JSON is still read leniently and run as far as the reader gets, so a cut-short payload or a misplaced member can run. Such a line should run nothing and leave no earlier command behind. The command-processor tests should pin this down.

Right now DoJSON hands any text to the command document's lenient reader and processes whatever comes out. With validation in front of that, an invalid line empties the document, reports a diagnostic and returns. The ParamValueRules table goes through DoJSON. Some of its command strings are probably not strict JSON, and those would now be rejected before ParamValue is ever asked. That test is about how values are read, not about which lines get accepted. So I'll feed each case straight to CommandDocument()->Read and add a comment saying an invalid line never reaches that point in real use.

EachCommandReplacesThePreviousDocument should gain the new rule. After the valid "b" command, I send a line whose only fault is a leading plus on a number ("x":+1), which a lenient reader might accept. The test then checks that "message" reads empty rather than keeping "b" or taking "c". That pins down two things: the invalid line ran nothing, and it also cleared what came before.